The status window handles the zone-box pages (their reads, writes, set-up boxes, schedules and polls) and the heat-pump logic variables, but that logic is tangled with the window's widgets. It needs to sit in plain code apart from the widgets, so it can be tested and the pages only display its state.

Today the Dostat header keeps the zone-box state as loose members, a retry count vavretry_ starting at 3 and an edit flag vaveditflg_. The logic that uses them is mixed into the window. I want a ZoneBox object that owns that state and talks to the boards through a ZoneLink. The window then holds a FormZoneLink and a ZoneBox built on it. Because zones_ takes zoneLink_ by reference, zoneLink_ has to be declared before zones_, so the declaration order matters. An accessor zoneBox() lets the page code copy the state into controls. qorlogicvarreceive and qorlogicloadvar stay on Dostat because they work on live()'s lvpos, logicvardata and lvcommflg.

The constructor also has to change. It wires zones_'s callbacks (address, firmware, btype, savevav, changed, cycleEnd) and points live_.zones' vavpoll, qorpoll and vavdata at it. A test should use a fake ZoneLink. It should pin the high-byte-first scaled encoding, that a negative scaled value goes out as 16-bit two's complement (-0.1 at scale 10 is FF FF), and that RangeError is raised before anything is sent.